The editor factory tests, like the manager and property tests beside them, check many things twice. There is a separate test case just to prove a factory deletes its editors when it goes away, built on a fixture that is already set up elsewhere. There is a hand-written counting factory to exercise the template. Several editor tests re-assert spin box settings before getting to what they are about. I want the suite trimmed to the checks that carry weight, so that it is quicker to read and a failure points at one behaviour. No real coverage should be lost.

The factory test class runs one data-driven case per factory kind, built from `addKindRows()` and a `Fixture` that holds the manager, a property, a parent widget and the factory. `editorsStayInStep` already builds that fixture, creates editors, edits through them and checks the manager and the other editor. A second data-driven test, `factoryDeletesItsEditors`, builds the same fixture again for every kind. It creates one editor, resets the factory, checks the editor is gone, and then sets a value on the manager to show nothing dangles. That is a whole extra row set, and it adds only the reset and the value set at the end.

So I will fold it into `editorsStayInStep`. At the end of that test, editor `a` is still alive and has just shown `c.first`. I guard it with a `QPointer`, reset `f.factory`, check that the guard is null, and then call `c.setValue` with `c.second`. This checks the same thing on a live editor that has taken part in edits, which is a better check than one on a fresh editor. I will extend the comment above the test so it says the factory takes the remaining editors with it. One edge case matters: the guard has to be taken before the reset. Setting the value after the reset is the part that would catch a stale connection, so it stays.

`templateServesManagers` and its `CountingFactory` test the abstract factory template through a stub. The stub counts connects and disconnects, rejects duplicate and null managers, refuses foreign properties, and handles a manager being deleted. The concrete factories go through the same template on every row of the kind tests. Even so, I still need to look at whether the duplicate-add, null-manager and `breakConnection` paths are covered anywhere else before I drop it. The stub checks internals, such as hook call counts, more than behaviour a caller sees. Removing it also removes the `using QtAbstractEditorFactoryBase::createEditor` workaround that only the stub needed.

The single-editor tests open with asserts that are not what they test. The int case checks value, single step, minimum, maximum and keyboard tracking, and only then steps up and checks that the manager reads 45. A correct step from 40 to 45 already depends on the value and the step. The double case checks a four-decimal editor's value and tracking before the real subject, which is switching decimals to 2 and checking the coarse editor. The date case checks `calendarPopup` before the range test. I will drop those lead-in asserts and keep the behaviour each test is named for.

The same pass goes through the sibling test files. The manager case table loses its `answersDefaults` predicates, and `makeCase` loses its defaults parameter. In the font and colour tests, boundary rows like "medium" and "just above medium" stay, while the far-off rows and the `freshColour` test go. The property tests lose repeated setter rows, a cycle depth that sits between the ones kept, and `clearDestroysEveryProperty`. Because `makeCase` changes signature, every entry in `cases()` has to lose its lambda along with it, and anything that read `answersDefaults` has to go too.

After this, `editorsStayInStep` has to show, for every kind, that editors follow the manager and each other. It also has to show that a closed editor drops out, that resetting the factory destroys the editor still open, and that setting a value afterwards does not crash. The int, double and date tests keep their stepping, decimals and range checks.